Talking to the server blocks the windows today. Startup sync, sign-in sync and saving contact details, places or ticket settings all freeze the program, and a silent server can keep it from starting at all. These transfers should run without freezing the UI.

In main the AppContext is built from the ports (ftp, prompts, clock and the rest), and the web services and dialogs are set up from it. Nothing yet lets a transfer run beside the windows, so every upload or sync call in the forms runs on the spot on the UI thread. The other forms are being taught to wait through a runner they find as context.transfers, and that pointer is null by default, so main has to own one and hand it over.

I create the TransferRunner as a local in main, after the context and before WebServices and the dialogs, and store its address in context.transfers. Where it sits matters. Locals are destroyed in reverse order, so the runner is torn down after the windows that use it and before the ports its transfers reach, such as ftp. That way no worker outlives the connection it writes through. I note that ordering in a comment, because moving the line would quietly break it.

A test should check that startup with a runner shows the server-skipped message when the server is silent, instead of hanging. The uploads should still report a failure through prompts.